The particle bindings exposed to Lua are registered together with the scene and drawing bindings, but particles are a separate concern. Particle operations should get their own home. Edited particle definitions should also be picked up again after leaving edit mode, instead of staying cached.

Today registerScene binds drawParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, clearParticlesNative and enableInGameParticlesNative next to sprite, visibility and material setters. I want those six bindings out of registerScene and into a dedicated registerParticles, in line with registerAim, registerTrails and the other per-area registrars. The class header gains the particle operations, marked for GameLua_Particles.cpp. Several are simple inline forwarders: drawParticlesNative calls drawGameParticles(false), and clearParticlesNative calls m_particles->clearAll(). The header also gains camera and world-scale accessors that every world pass shares. setEditing now also calls clearParticleCache, so edited definitions are read again.

Removing the bindings here is only safe if registerParticles binds the same names with the same signatures. Whatever calls registerScene probably also needs to call registerParticles; that still needs a look. A test should check that each of the six names is still callable from Lua, and that toggling editing drops the particle cache.